The progressbar-render tool mishandles file names that are not valid text in the current locale. Arguments are converted as locale text, so such names for --out, --image or --gallery can point at the wrong file, and error messages print them raw. It also cannot write its PNG to standard output, and it exits 0 even when standard output or standard error could not be written, for example on a full disk or a closed pipe. Names should be used exactly as given and shown readably in messages. "--out -" should write the PNG to standard output. Any lost output should make the run fail.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Everything after that works on those strings. QImageReader opens the --image path, QDir().mkpath creates the gallery folder, and Err() prints paths unchanged. A name whose bytes do not decode in the locale probably does not survive that round trip back to bytes. So the tool may read or create a different file than the one asked for, and a name with control bytes lands raw on the terminal. SavePng only knows SafeFile::WriteFile, so "-" would be taken as an ordinary file name. Nothing checks standard output or standard error when the run ends. The --help text goes out through a QTextStream on stdout and is never checked either.

The project already has SafeFile, and the other tools go through it. I'll use its DecodeArguments for argv, EncodeName for the gallery folder, a Source for reading the image, and Printable in every message that repeats a name or an argument, including "unknown option" and "needs a 32-bit number". For the image, I read the bytes through the Source and hand them to QImage::loadFromData, so no Qt file engine re-encodes the name. I use SafeFile::Describe when the file cannot be opened, and my own messages when it cannot be read or is not a picture. QDir().mkpath would also re-encode the name, so I'll write a small MakeFolders. It calls mkdir on each prefix of the encoded bytes that ends at a slash, and then on the whole name, ignoring EEXIST. The loop starts at index 1 so a leading slash never produces an empty mkdir. Because EEXIST is tolerated, a plain file in the way would look like success, so the function ends by asking SafeFile::IsFolder.

For "--out -" I encode the PNG into the buffer as now and fwrite it to stdout. I don't report a short write there. All stdout errors get reported once, at the end, so one place owns that message. The failure message says "standard output" in place of "-".

That end check needs a single exit point. So I move the option parsing and rendering from main into a Run function in the anonymous namespace, and main does the cleanup after it returns. The cleanup flushes Err(), then flushes stdout, checks ferror, and closes STDOUT_FILENO. Closing matters because some file systems only report write errors at close. The same steps then run for stderr. If standard output was lost, I print a message with strerror. If either stream was lost and Run returned 0, main returns 1. A non-zero status from Run stays as it is, so usage errors still exit with 2. The help text switches to fputs so it goes through the same stdio buffer that gets checked. The now-unused QImageReader include goes away, and the cerrno, cstdio, cstring, sys/stat.h and unistd.h includes come in.

Edge cases to watch: a trailing slash on the gallery folder (the prefix loop just repeats an existing folder), a relative folder with no slash at all, and an empty or truncated image file, which now reports an unreadable picture. Arguments that must reach QApplication are unaffected, since it still receives only argv[0].

Tests should use names with bytes that are invalid UTF-8 for --out, --image and a nested --gallery, and check that exactly those byte names are created or read. They should check that "--out -" produces a valid PNG on a pipe, and that "--out -" and "--help" pointed at /dev/full exit non-zero with the standard output message. A plain file in the way of the gallery folder should fail with "cannot create folder". Error messages for unprintable names and options should come out in their printable form.